The pinpad entry points (the link test, slip fetch and the 998 information query) currently take a whole call state, or take the serial port and the pinpad settings as separate loose members. This ties them to the entire call and hides what each one actually reads and writes. The port and the pinpad settings belong together. Each routine should receive only the pieces it uses: the pinpad, the config, the context, and the slip path or record as needed. The fuzz harness that drives these routines must keep exercising them the same way after the reshaping.

Right now CallState carries the pinpad port as pad_port and the pinpad settings as pad, and these two are always passed together. The harness calls PinpadLinkTest with both. FetchPinpadSlip and getInformation_998 take the whole CallState, so nothing in their signatures says whether they touch the host callback, the pack_id on the call, or anything else. Callers can't tell what state these routines depend on. The fuzzer also can't tell whether a crash comes from state it never meant to set up.

I want to group the port and the settings under call.pad, as pad.port and pad.settings, so one object describes the device link. The slip fetch then gets the pad, config, context and slip_path explicitly. The 998 query gets the pad, config, context and record. I don't want to keep passing CallState and just narrow what the functions read internally. That still hides the dependencies, and it still lets the routines reach into call.host or other fields without anyone noticing. I'm keeping PinpadLinkTest's two-argument form, port plus settings, because it doesn't need config or context.

In the harness, every access has to move to the new layout. That covers the one-time Open("COM1") on the port in the static init. It covers the per-input setup of pack_id, pack_type and timeout_other, which now go under pad.settings. It also covers the timeout bound computed in LinkTest. The checks must keep their meaning. The link test returns 0, -1 or -2 and sends exactly one payload starting with kPadPathLinkTest. The elapsed time stays within the wait-derived bound that uses timeout_other and kPadMaxPayload. FetchSlip returns a code between -6 and 0. Answer998 returns 0, 1 or -1 and leaves MCHT_NAME, resp_code and resp_chin terminated. Other callers of these functions elsewhere in the project probably need the same updates, and I still need to look them over.

One edge case is that call.pack_id still exists beside pad.settings.pack_id. The harness fills both with kPackId, so the two copies still agree. The fuzz test should pin down two things. First, that the timeout read from pad.settings is the one the link test actually honors. Second, that the split arguments give the same sent payloads and output termination as before.